A claim left by a killed run is sometimes never cleaned up. If the killed run's process stays a zombie because its parent reaps it late, the next run reads it as still running and never proves the claim stale. And when a claim is proven stale but the photo cannot move and keeps its eight-letter name, the claim stays on for good. Stale claims should go in both cases.

Today `start_time_field` takes only field 22 out of /proc/PID/stat, and the system steps turn any start time they read into `ProcessState::running`. A zombie, or a process being collected, still has a stat file with a start time, so its claim looks live. I want the parse to return a whole `ProcessSeen` instead. It reads field 3 as a single character, so a multi-letter state is rejected. A 'Z', 'X' or pre-3.13 'x' state gives gone, any other state gives running with the start time, and text that is not a stat line gives nothing, which the caller maps to unknown. The header declaration, the caller, the fuzzer (a parsed result is never unknown) and the tests all need updating. The tests should cover the running states, the gone states, the parenthesised command name, a truncated text and the "SZ" case.

Separately, `take_over_stale_claim` does nothing when `hold_photo` fails, and no run would ever take that claim over. In that case I remove the claim. I don't unlink the name directly, since another run may put its own claim there in between. Instead I move the claim off to a transient name, read it again there, and remove it only if its bytes still match. Otherwise it goes back. A test should pin down that the claim is removed in the plain case and that a swapped-in live claim is kept.